Reading a patch list asks about unsaved edits on the 游戏更新配置页 before any file is picked, so cancelling the open dialog or picking an unreadable file still forces that choice. Ask only once a file has actually been read. The patch record's name should also be unambiguous in code.

Today the header defines kRecordName for "更新补丁记录.txt". "Record" alone is vague next to the other state files (settings, sign keys, sequence), and the file is the patch tab's save target. I am renaming the constant to kPatchRecordName but keeping the string exactly as it is. Renaming the file on disk instead would stop existing data folders from finding their saved record, and StateFileNames relies on that name to copy state between folders. Every use has to follow, namely StateFileNames and the save prompt in LoadPatchListBtnClick. The compiler flags any use I miss.

While in LoadPatchListBtnClick, I am moving the unsaved-changes check to after the dialog and the encoding check. That way a cancelled dialog or a bad file leaves the memo alone without asking first. The wording changes to "读取的文件会替换它们". OwnFileAt should also count set-aside ListSignKey-*.pem pairs as the tool's own files. A test should pin down that StateFileNames keeps the same five names. It should check that cancelling the open dialog never shows the prompt. After a successful read, answering Cancel should keep the memo unchanged.